In the HTML hop table, every cell gets the same left-default alignment, so numeric columns like hop numbers, latencies and loss do not line up and are hard to compare by eye. Text columns should stay left-aligned and numeric columns should be right-aligned.

Today HopTable writes each value from HopCells(h) into a td that has only a padding style. The numbers therefore take the browser's default left alignment, and digits of different widths do not line up column by column. I want text left and numbers right. A range-for loop gives me no column index, so I will switch to an indexed loop over the cells vector and pick the alignment from the position. Columns 1 and 2 are the text ones, probably host name and address, going by HopCells' order. I still need to check that order. I keep the alignment inline in each td's style, because the rest of the table is already styled inline, probably so it renders in mail clients that drop stylesheets.

The problem-row and normal-row tr styles and Escape stay as they are. Hardcoding the indices couples this loop to HopCells' column order, so a comment should say which columns are text. A test should render one hop and check that cells 1 and 2 are left-aligned and all the others are right-aligned, and that escaping still holds.